At launch, every sprite sheet in the app's sheet list and in the board's list is loaded in full. Each sheet's texture gets decoded before any scene needs it, so start-up is slower and holds images that may never be shown. What we want is for start-up to only register its sheets, with each sheet's image decoded the first time one of its frames is asked for, and then only that sheet. Code that loads a sheet right away, or asks whether a frame or sheet exists, should keep working as it does today.

Right now addSpriteFramesWithFile loads a sheet straight away through loadSheet, and it records the frames that sheet added in sheets_. isSheetLoaded and hasSpriteFrame only look at sheets_ and frames_, and spriteFrameByName is const and a pure lookup. Both start-up paths call addSpriteFramesWithFile on every sheet in their list, so every texture is decoded at launch. That is the whole cost I need to remove.

I plan to add a second way to register a sheet. It reads only the sheet's JSON, takes the keys of "frames", and stores each frame name mapped to its sheet in a waiting_ map, with the sheet itself kept in a deferred_ set. spriteFrameByName then has to stop being const. If a name is missing from frames_ but present in waiting_, it loads that sheet and looks the name up again. I copy the sheet name before the load, because loading clears the waiting entries the reference points into. isSheetLoaded and hasSpriteFrame also count deferred and waiting entries, so existing callers still see the frames as present. If the document cannot be read, or has no frames map, I fall back to loading the sheet at once, which produces the usual error log rather than a second code path for errors. addSpriteFramesWithFile can no longer use isSheetLoaded as its guard, since that would treat a deferred sheet as already done. It checks sheets_ directly and removes the sheet from waiting first. removeSpriteFrames must clear the two new containers as well.

The test should pin several things down. After registering two sheets, no texture has been decoded, yet hasSpriteFrame and isSheetLoaded are both true. Asking for one frame decodes exactly that frame's sheet. An unknown name still returns nullptr. Loading the other sheet explicitly afterwards decodes it only once.